When the mailbox checker reports new statuses for many contacts while the contact list editor is open, each status should reach the right row quickly, even on a large list. Today, updates for contacts that no row shows, for example ones a search hides, make the editor rebuild its row lookup on every such update. That can make a long check crawl. Rows must still be found correctly after sorting, searching and deleting.

At present RowOfUID keeps a QHash from UniqueID to row and trusts an entry only if that row still carries the same tag in ColNumber. On any miss it clears the hash and maps every row again. That is fine after a sort or an edit. But a contact that is simply not shown, such as one a search filters out, misses every time, so each update costs a full pass over the rows. A check that flags many hidden contacts turns quadratic. The index needs to know whether it is stale, so that a miss on a current index can return -1 at once.

I plan to connect the list model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals to a flag that marks the index stale. I will also record the row count when the index is built. A miss then rebuilds only when the flag is set or the count differs; otherwise the answer is -1. A hit is still checked against the row's tag, so a move the flag somehow misses is caught on hits. I will switch to std::unordered_map and emplace, which keeps the first row when two rows share a UniqueID instead of the last. A test should cover a sort, a search that hides the contact being updated, and a deletion, and check that the updated status lands in exactly one row each time.